The game list generator rejects an emulator that lives outside the application folder. When the first-run setup finds a program at an absolute path such as /usr/games/mame and stores that path as the executable name, the "emulator not found" check prefixes it with the application folder. The resulting path names nothing, so generating the list fails even though the emulator is installed. An absolute executable name should be checked as the file it names. Relative names and an empty name should behave as they do today.

Right now GenerateGameList, and the same copy in BackgroundGameList::start, checks the emulator by calling QFileInfo::exists on AppPaths::join(appDir, '/' + ExeName). That works for a bare name like "fakeemu" sitting in the application folder. It also lets an empty ExeName through, because the joined path then names the folder itself. An absolute ExeName, though, gets glued onto the folder, so /usr/games/mame turns into something under appDir that doesn't exist. The check fails and we report emulatorNotFound for a program that is really there.

I'll pull the check into one function, EmulatorExists(appDir, ExeName), declared next to the other game-list helpers. It tests an absolute name (QDir::isAbsolutePath) as it stands and joins a relative one to the folder exactly as before. Both GenerateGameList and BackgroundGameList then call it. That way the two checks can't drift apart, and BackgroundGameList no longer needs its AppPaths and QFileInfo includes. I'd rather not add a PATH lookup here. The setup already stores an absolute path when it finds the emulator elsewhere, and changing what a relative name means would break existing data folders. The empty-name case keeps passing, as it always has.

The test should be data-driven, with a second temporary folder standing in for "elsewhere". The cases: a relative name present in the app folder passes, a relative name missing from it fails, an absolute path to an existing emulator elsewhere passes, and an absolute path to a missing one fails. An absolute "/fakeemu" must fail, which pins down that absolute names are never joined to the folder even when a file with that basename exists in it. Each row should check EmulatorExists directly and also through GenerateGameList. A passing row should show the list written to dovrel/glist.lst, and a failing row should give the emulatorNotFound message.